The web display server offers nothing for operations today. A load balancer or supervisor has no way to ask whether the process and its database are alive, and there are no Prometheus-readable figures. We want an unauthenticated health check that reports whether the database is reachable, and metrics behind the token.

The header comment in this file lists the routes the server answers: the page, the session, events, the update stream and exports. The Endpoint base class gives defaults that a display overrides, such as Export's 404. I need a health route that a supervisor can call with no token and under any Host name, so the server's admission check has to let GET /healthz through before it checks the Host. The answer has to come from the endpoint, because only the display knows about its data server. I am adding a virtual Health() that by default returns 200 with {"status":"ok","database":"ok"}. That way endpoints without a database still answer, and ServeDisplay overrides it to report on its probe.

Since anyone can call it, the contract in the comment should say the body carries nothing beyond status words: no names, addresses or error messages. It should also say Health must be cheap and reach the data server only now and then. I also document /metrics, which sits behind the token like the page and counts requests by route and status, with the open update streams kept as a gauge. Tests should check three things: /healthz answers without the token and with a foreign Host, it returns 503 when the database is down, and /metrics is refused without the token.